When "CONFERMA" opens the viewer, the folder listing is still running on the file worker, and it starts decoding the first picture there. That decode stays with the head start until the listing's answer reaches the window's thread. If the viewer takes its first turn before then, it decodes the same picture a second time and the first picture appears later. The viewer should get the decode that is already running, whenever it asks.

Today a PictureSource can take another source's decodes only through adopt, and only on its own thread. The HeadStart's worker callback hands its decode back to the window's thread, and only then does it reach the viewer through prepareFirstPicture. So I want a slot that any thread can fill, and that the source empties at its next step. That slot is a Handover behind a mutex, holding one path, its boxes and the task. I'm not queueing work back to the main thread, because the main thread is the one that is late.

give cancels any task it replaces, and it cancels the new task if the source has closed the handover in its destructor, so no decode leaks. The source calls collect at the start of picture, keepAhead, cancel and discard. A disabled source cancels what it is given. With nothing pending, the given task becomes its first picture. Otherwise it replaces its own decode of the same path whose boxes the given ones cover, and if there is none it is cancelled. I'll move that matching out of adopt into replaceOwn, so that adopt and collect share it. HeadStart has to pass the viewer's handover along and skip starting its own decode when it handed one over.

Tests should pin down these cases. A give before the first picture call is used by that call. A second give cancels the first. A give after the source is destroyed cancels its task. A disabled source cancels what it is given.